When the automatic backup fails, Error.log says only that the backup step failed, not why. The user cannot tell a blocked target from an unreadable database. The log should carry the system's own words, such as "Is a directory" or "unable to open database file".

If the program is killed mid-backup, its snapshot copy, half-written archive and lock stay in the backup folder. The next check should clear them, whether or not a backup is due, and without asking the user.

Backups should also work when the temporary folder is missing or full, and leave nothing behind in either place.

The failure test today only checks that Error.log names "AutoBackup::createBackup()". It covers two cases: a target that is really a directory, and a database that is gone. Both pass even if the logged line says nothing about the cause. I want the message from the operating system or SQLite in that line. So the data table gets a third column, `reason`, holding "Is a directory" and "unable to open database file", and I check it with QVERIFY2 so a failure prints the whole log. The implementation probably needs to pass on the file or database error string rather than a fixed message. That still needs a look in the backup code.

Next is a backup that is stopped half-way. The next run must not trip over its leftovers, and they must not pile up. I model the remains as a snapshot `.sqlite` file, a `.zip.part` archive, and a lock file. The lock holds a process id that surely is not running (2147483000), the program name, and this machine's host name. Because the host matches, the check can decide the owner is dead and not someone on another machine. All files get the same age as `old.zip`. I run two rows: at age 1 no backup is due, and at age 7 one is. In both, the leftovers must be gone. Cleaning them only when a backup runs would be simpler, but it would leave the junk in place indefinitely on the "not due" path. So the cleanup belongs at the start of every check. In the due row the folder must end up with `old.zip` plus the name from `automaticName()`. That also proves the stale lock does not block the new backup.

The third concern is where the snapshot lives. The test says it should be taken in the backup folder; the current code probably takes it in the system temporary folder. The backup folder is the better place. It does not depend on TMPDIR, and the finished archive stays on the same file system as its target. It also puts every leftover where the cleanup above already looks, so one sweep covers both.

To pin this down, I point TMPDIR at a folder that does not exist and run a named backup, "mine". I put TMPDIR back before any assertion, so a failure cannot leak into later tests. The test expects success, no prompts, exactly `mine.zip` in the folder, and that the missing temporary folder was not created along the way.

All three tests use ScriptedPrompts with nothing scripted, so any dialog during cleanup or backup is a failure. The implementation still needs a check that its lock parsing matches the three-line form the test writes.